DrawStarLabels draws star names and distances but tells its caller nothing about how many texts it put down. Callers need that count, for example a fuzz comparison against the one-thread reference or a benchmark of labelled paints. The count must cover names and distances alike.

DrawStarLabels returns void today. It loops over the first count stars, skips those that are too near or not visible, draws the name in blue when the magnitude is below 5 and ShowsName agrees, and draws the distance through DrawDistance when the magnitude is below 3 and distances are on. DrawDistance also returns void. It bails out silently when snprintf yields a length of zero or less, so a caller cannot tell whether a distance text was actually drawn. I want the public function to return the number of texts drawn. The header comment and the definition both need the new signature.

Counting at the call sites is the honest way to do it. I add one for a name only when it is non-empty, since an empty name draws nothing. DrawDistance returns 1 or 0, matching its early return, and I add that to the total. Recomputing the count outside would duplicate the ShowsName and magnitude conditions. Existing callers that ignore the value probably still compile, but they need a look. A test should compare the returned count with the number of DrawText calls recorded by a fake platform, including stars that have empty names.